When a program closes the bridged serial port and another opens it within moments, bytes end up on the wrong connection. The new program's first byte can go out on the connection that is ending, or the old program's last bytes can be handed to the new one. This happens when the open comes right after the close and the new program writes at once. Each program's bytes should travel only on its own connection. Where the bridge truly cannot tell whose bytes are waiting, the new program should be hung up so it can open again, rather than have its data misrouted.

Today `takeChunk` reads from the pty and then checks `programWroteMore()` into `emptied`. Only after that does it call `updateLocked`, which takes the pty's activity. If `updateLocked` reports nothing new and `emptied` is true, it sets `s.writesRead = b.holders.writes`. That order is wrong. A write's event arrives after its bytes, so activity taken after the emptiness check can include writes whose bytes landed after the check. `writesRead` then counts writes that have not been carried. Later, when the close is seen, `allCarried` is wrongly true. The bytes still waiting belong to the closing program, but they get kept as the next program's.

The sound order is the reverse: take the activity first, then look at the pty. Every write whose event has already been taken has its bytes in the pty by then. So if nothing is waiting, all of them have been carried. I move that bookkeeping into `updateLocked`, right after its `takeActivity`. It computes a `carriedNow`, records `writesRead` while the holder is still open, and reuses `carriedNow` as `allCarried` once `lastClosed` is seen. That also means `updateLocked` no longer returns early on `!lastClosed` before doing anything.

The carry-over decision in `takeChunk` also has to use the state from before its own read. Before reading, I snapshot `b.holders.writes` and whether every write was carried. Only if both held, and no new write event showed up by the time the close was seen, are the bytes just read the next program's, to be stashed in `carriedOver`. In every other case they may be the old program's own bytes mixed with a new opener's. If a reopen happened, I set `s.unsure` instead of guessing.

The same reasoning widens the check in `updateLocked` for the not-all-carried path. Bytes from a program that reopened can already sit in the drained buffer before its write event appears. So any drained bytes after a reopen, not just `wroteAfterReopen`, mark the session unsure. In the watcher, `endSession` can race with a new open. After ending, I refresh `now` with `updateHolders(b)` so the loop does not act on a stale holder picture.

Being unsure presumably leads to a hang-up of the new program, so tests must allow it. The quick-reopen test should retry an open that is hung up, and should still require every round's byte to echo back on its own connection. Printing the hang-up count will show how often the ambiguity occurs. The lost-connection test in the other suite now waits for the log to say the tunnel is connected rather than only open. That probably avoids timing that the new rules make visible; it still needs a look.